The database tool, gpl-attest-db, always speaks English. Its command results are all fixed English literals, and so are its error lines. Examples are "created …", "backed up N records to …", "restored …", "copied …" and the clock warnings from backup rotation. A user on a French system still gets English even where a French catalogue could exist. Counts are written as "N records" with no plural handling. These messages should follow the system language and fall back to English when there is no catalogue. The "gpl-attest-db:" prefix on errors must stay untranslated, because scripts and logs look for it.

Right now every command handler in this file writes its result straight to io.out as pieces of English. For example, initCommand streams "created " followed by the path. upgradeCommand builds its sentence from several stream pieces, and adds "; the database as it was is kept as …" only when there is a kept copy. backupCommand and verifyCommand write counts like "backed up " << rows << " records". The fixed failure texts are QStringLiteral. These include keptAllText's clock warnings, the index refusal and "cannot copy %1 to %2: %3". The backup loop also writes "gpl-attest-db: cannot remove" directly to io.err. None of this can be translated, because a translator needs whole sentences with placeholders, not pieces stuck together. Counts have the same problem: no catalogue can pluralise "records" correctly for every language.

So each user-visible sentence becomes one Tool::tr string with %1, %2 and so on. Where a row count appears, I use tr's %n form and pass int(rows). That covers backup, verify, restore and copy, and the backup line is shared between the daily path and the explicit-target path through a small helper. I considered keeping the stream style and translating only the words, but word order differs between languages. A sentence with a placeholder is the only thing a translator can actually reorder.

One edge case matters in upgrade: chained arg() calls. If a database description contained "%2", a later arg() would replace it. So the values go into a single multi-argument arg(): description, from-version and current version. The optional kept-copy clause becomes a second translatable sentence that wraps the first one as %1, instead of being appended in English. Then a name containing a percent sign prints as it is. I do the same with verify and copy: every value goes through one arg(), and the checksum goes through QString::fromLatin1.

initCommand needs its own wording for a server. There, "created <made>" would echo whatever the store reports, so I print "created the tables on %1" with the description. For a file I keep "created %1" with the made path. The error lines inside backupCommand should go through fail() instead of writing "gpl-attest-db: " by hand. That way the program name stays in one place, stays untranslated, and the stream gets flushed. The supporting changes belong outside this file. A shared programName constant and an about() helper for "name: message" go in the support code. The help table's summaries need marking with QT_TRANSLATE_NOOP so they reach the catalogue. The help folding must not strand French punctuation, which has a space before ':', ';', '!', '?' and '»', and after '«'. And the tool has to install a translator chosen from the system locale; I still need to check where that happens.

For rows I cast to int for %n. Counts above int range are unlikely here, but it is worth noting that the cast would truncate them. Paths keep going through QDir::current().relativeFilePath, as before.

For testing, the clearest thing to pin down is that help follows LANG when LC_ALL, LC_MESSAGES and LANGUAGE are empty. en_US should give the English usage line. fr_FR should give "utilisation : gpl-attest-db COMMANDE …". A locale with no catalogue, such as ar_DZ, should fall back to the source English. A test should also check that a database name containing "%2" comes through upgrade's output unchanged. The existing tests that match English output lines should keep passing, since the English source text is unchanged except for the server wording in init.